Rebuilding a folder first lists every file name and only then starts measuring the files, so a large folder waits through the whole listing before any measuring begins. I want listing and measuring to overlap, with the same result and prompt cancellation.

Right now RebuildFolder calls ListFolderNames, checks the stop token, copies opened and error into the result, and only then hands the finished name vector to MeasureFiles. The measuring threads sit idle for the entire directory walk. On a big or slow folder that walk is a real cost, and it is pure latency. I want a single call in the header that lists and measures together. It returns opened, error and the MeasuredFiles. Measuring threads take the first names while the listing is still running, and progress reads as files measured out of names listed so far.

I prefer this to streaming names through RebuildFolder myself, because that would spread the threading into the caller. RebuildFolder then needs only one stop check after the call, and it can borrow listed.measured. The result must match running ListFolderNames and MeasureFiles one after the other, and with one measuring thread it is exactly that. I should test that both orders give equal files and leftOut. I should also test that a folder that cannot be opened reports opened false with its error, and that a stop request returns soon with nothing.